When an Ogg stream in the source is cut off by the source's end, the Ogg size finder still measures it as if it were whole. It stops at the last complete page it can read. Other media finders now report such files as cut at the source's end. Ogg should do the same, so that a truncated recovery is flagged as cut rather than presented as a complete file of the wrong size.

FindOggSize walks pages from pos. Each step takes a PageHeader view and breaks when it doesn't start with "OggS", and everything walked so far becomes the size. When the source ends in the middle of the next page's header, that view fails the same way, so a stream cut mid-page looks like one that simply finished. The loop never asks why the header was missing. I'll track whether the last page walked set the end-of-stream flag, bit 0x04 of header byte 5. Then, once a page has been found, I check before viewing the next header: does the header run past the source end, or does a held "OggS" header's lacing (u8(26) bytes) run past it?

If the stream hadn't ended, the file is cut, so I return ctx.cutAtSourceEnd(). If it had ended, a cut is still right when the partial bytes begin a further page, which StartsAs covers for a fragment shorter than four bytes. Otherwise the bytes at the end are just trailing garbage, and I break and measure as before. Doing this check before the normal view keeps the existing break path untouched for in-source junk.

Tests should cover four cases:
- a stream cut mid-header without EOS, which should be cut
- an EOS page followed by a partial "Og", which should be cut
- an EOS page followed by unrelated tail bytes, which should be measured whole
- a header whose lacing runs past the end, which should be cut